The UI toolkit's calls in the DTMF settings dialog take bare integers that carry no meaning. Examples are `window_print(1, ...)`, `alert_box(4, ..., 17, 30, 21, 77, ...)`, button kinds, input types, help-context numbers, and dialog events compared against plain int enumerators. Reading or reviewing this code means looking up what each number stands for, and a mixed-up argument order compiles without complaint. The dialog should express these as named, type-checked choices and named rectangles, in the same way the other dialogs are moving. It must look and behave exactly as it does now.

Today the DTMF window talks to the toolkit in raw numbers. `window_print` gets `1` as its first argument. `alert_box` gets `4`, then the message, then four loose coordinates, then the button label. `open_window` takes row1, 25, row1 + 9, 78. Each `open_button` passes row `10`, its column, then `0, 0, ui::button_push`. The input type is an int chosen from `ui::input_none`, `input_code` and `input_stepped`. The event comes from `dialog_query(0)` as an int and is compared with `ui::ev_plus`, `ev_minus` and `ev_space`. `SteppedDialog` receives a bare `6` for help. Nothing in the dialog source explains these numbers, and the plain int enums convert freely, so an event could be passed where a stop is expected.

The toolkit header is being reworked underneath this file. `DialogEvent`, `ButtonKind` and the input types are becoming scoped enums. `Rect` gives named edges, `PrintMode` names the print layouts, and `AlertStyle` names the alert layouts. The dialog has to follow, or it stops compiling. I map each number to its name. Print mode 1, which cuts at the window edge, becomes `PrintMode::cut`. Alert style 4 becomes `AlertStyle::centred`. The window and alert coordinates become designated-initializer `Rect`s. The button positions become `Rect{.top, .left}` with bottom and right left at the default 0, which matches the zeros passed now. Help context 6 becomes `HelpContext::dtmf`. That enum probably lives beside `SteppedDialog`, and its value has to map to the same help page as 6.

`step` changes its parameter from `int` to `ui::DialogEvent`, so the plus/minus test reads `event == ui::DialogEvent::plus`. The event now comes from `dialog_event()` and no longer from `dialog_query(0)`. `handle_dialog_event` must accept the scoped type; I still need to check that it already does, or change it along with this. The nested ternary for `input_type` becomes a `ui::InputType`, and its meaning stays the same. A button has focus → none, the ANI code stop → code, anything else → stepped.

I could keep the int parameters and just swap in the new constants with casts, which is the smallest edit. That would keep the weakness the rework is meant to remove. Typing the parameters means a swapped stop and event no longer compiles. Designated initializers for `Rect` also stop top and left being transposed, which four positional ints invite. The same conversion is going through the common-data window and the file-name checks, so doing it consistently here keeps the dialogs uniform.

There are a few edge cases. The old enums had gaps, such as `ev_space` = 14 followed by `ev_home` = 16. Any code that persisted or compared the raw numbers would break, but this file only compares by name. The new enum adds `none`, which the `not_handled` branch simply ignores, because it only acts on space, plus and minus. The VR580 check still moves the window down one row through `row1`. The ANI row open and close calls, and the 46-space blanking string, are unchanged apart from the print mode.

A test should pin down that the DTMF dialog draws identically for both radio models. It should check that the window rect follows `row1`, that the buttons sit at row 10 columns 7/20/37, and that the invalid-ANI alert appears centred at 17,30–21,77. It should also check that plus and minus step the right stop, that space toggles auto PTT, and that help opens the DTMF page.